Importing a channel CSV treats a badly written frequency as a number. Text such as "146.52abc" is read as 146.52 and the rest is dropped without a word, and "abc" is refused as "Out of range", which misleads. I want any cell that is not one plain decimal number refused as not a number, with a message that tells the user to use a point as the decimal separator. A CTCSS tone written with a comma, such as "67,0", should be refused the same way.

Today readFrequency takes a number from the front of the text. " 145.5MHz" and "1.45e2" pass as valid, "146.52abc" turns into 146.52, and "abc" comes out as 0.00000 and gets the OutOfRange verdict. The CSV import then reports "abc" with code 61448 and "Out of range". So a typing slip either goes into the radio as a wrong value or shows the wrong reason. I'll make the reading strict: blanks may surround exactly one plain decimal number, and nothing else passes. That includes a sign, an exponent, a second point, an inner space or a lone ".". Those get a new NotANumber verdict. "145." and long runs of leading zeros stay valid. A lone blank becomes NotANumber too, not OutOfRange.

In the import, a NotANumber frequency should be reported at its row and field with code 61504 and a message that mentions a point as the decimal separator. The comma case already has its own message, and I'll reword it to "use a point as the decimal separator: write 145.5" so both read alike. A tone such as "67,0" also needs refusing, at field 4, and the test expects code 0 and a message naming the decimal separator. The tests should pin down the row, field, code and message text for each of these cases.